Amount fields accept any number the reader parses, including values so large that totals or products computed from a declaration file become infinite or not a number. Such values should be refused with a clear reason, in English and in French, since no real declaration needs them.

Right now ProblemeValeur, for Reel and ReelFormat letters, only checks that lettres::LitReel parses the text. For ReelFormat it also checks the decimals. Nothing bounds the magnitude, so a huge figure, or one that reads as infinity or NaN, passes. Later sums over millions of amounts, or products by rates, can then overflow a double. I want a single bound in the shared header: 1e13, about a thousand times the largest French property fund. That leaves vast headroom for totals and still refuses absurd input. I also keep a text form of the bound for messages, so neither checker has to format the double.

The test is written as !(fabs(v) <= kMontantMax) so that NaN fails it too. saisie's ProblemeFrancais needs the same guard, plus the cmath include, before its switch, with a French message. Tests should pin down that exactly 1e13 and -1e13 are accepted, that slightly more is refused, and that infinity and NaN spellings are refused if LitReel accepts them.